ComControl has a helper that asks every property-change sink whether a bound property may be edited. Nothing relies on it, so it is dead weight in the control's public interface. It should be dropped, leaving only change notification and event firing for sinks.

Today ComControl::BoundPropertyRequestEdit walks every IPropertyNotifySink through for_each_sink and calls OnRequestEdit. It returns false if any sink answers S_FALSE. Every sink is still asked even after one refuses. Its partner BoundPropertyChanged only broadcasts OnChanged. The request-edit path is probably unused, so I'm removing it rather than keeping an API with no callers whose veto behaviour nobody checks. That means deleting the definition from the source file and the declaration, with its comment, from the class header. BoundPropertyChanged, FireEvent, IsModified and the sink iteration they use stay as they are.

Before deleting, I still need to search the project for callers of BoundPropertyRequestEdit, including control subclasses and tests, and remove or rework any I find. The sink interface keeps OnRequestEdit itself. Only the control-side helper goes away. There is no new behaviour to test. The checks are that the build succeeds and that existing tests for OnChanged notifications and FireEvent still pass.